The uninstall end-to-end test assembles its distribution folder by hand. It concatenates package members itself, copies setup.exe and face.bmp, and writes setup.ini with a hand-counted totalfiles. That is not how a publisher makes a release, which is with mkpak dist. So the test never exercises that path, and its own figures can drift from what setup.exe expects. The test should install from a folder made exactly the way mkpak dist makes one. It should also confirm that mkpak's checker finds that folder clean, so the tool and the installer are tested together on a real installation.

Today SetUp creates m_dist itself and copies setup.exe and face.bmp from GetModuleDir(). It builds data.pak by concatenating MemberBytes: uninstall.exe read from beside the test comes first, then app.exe and doc\readme.txt, each holding its own name as content. It writes uninstall.ini, and it writes setup.ini with totalfiles=3 typed in by hand. All of that duplicates, in miniature, what mkpak dist is meant to do: pack the payload with the uninstaller first, copy setup.exe, set totalfiles and needspace in setup.ini, and copy the picture and log template. Because the test does it separately, a mistake in the real folder-making code would never reach this installation test.

So I want the fixture to call the same code mkpak dist calls, BuildDistribution, with a DistInputs. The payload becomes a real folder under the scratch area, with payload and payload\doc created first, because the readme sits in a subfolder. The setup.ini I hand over keeps the title and the shortcut section: group, the two items, and item1Desktop. It deliberately drops totalfiles, since filling that in is now the builder's job. face points at face.bmp beside the test. uninstallTemplate is the scratch uninstall.ini. I leave uninstaller and setup empty so the defaults apply: uninstall.exe and setup.exe beside the running program. That matches how they lie beside mkpak in a release. I need to check that the scratch helper m_scratch, with its Join, exists in the fixture, or add it.

I stop creating m_dist myself. BuildDistribution makes the folder beside out and renames it into place. It also refuses an existing out that holds anything other than a distribution's files. A folder I pre-create would be empty and probably accepted, but there is no reason to leave that to chance.

After building, I assert that summary.pack.members is 3: the uninstaller plus two payload files. That stands in for the totalfiles value I used to hard-code. Then I run CheckDistribution on m_dist, so the checker's view of a good folder is pinned down too. The check must succeed, and warnings must be 0. On a 32-bit build errors must be 0. On a 64-bit run the checker reports exactly one error, because the setup.exe beside the test is not the i686 one. So I expect 1 there and say why in a comment rather than skipping the check. The installation that follows still runs on either build.

With the package built by the tool, the direct uses of MemberBytes and of reading uninstall.exe in SetUp go away. I should check whether those helpers and includes are still needed elsewhere in the file. The test now includes tools/dist_build.h and tools/dist_check.h, so its build target has to link the tools sources that implement them. That needs a look in the build files.

What the test then pins down: a folder made by mkpak dist's code installs and uninstalls cleanly end to end. It also confirms that the uninstaller is packed first, that totalfiles comes out right without being given, and that the checker finds nothing wrong with such a folder apart from the known architecture finding. The rest of the test stays as it is: the group, the links, the desktop link, driving the uninstaller's question and final message, and the sweep of the disk.